Fault injection through LX_FAULT_INJECT can today only make call N fail with an errno. Tests also need to stop a child process dead at every point of its work, as a crash or power loss would, to check what is left behind. The "N:KILL" form should be accepted and should kill the process with SIGKILL just before call N.

ParseFaultInjection reads "N:ERRNO", where ERRNO is a name such as EIO or a plain number. It rejects text that is not in that form: a missing count, a negative count, an unknown name, trailing junk, an empty errno. StartFaultInjection then fails at most one call with that error. Nothing can end the process abruptly. I could reuse some errno value to mean "kill", but that would clash with real codes. So I add a sentinel, kFaultKill, set to -1. No errno is negative, so it cannot collide. The parser maps "KILL" to it, and StartFaultInjection treats it as "send SIGKILL here" rather than returning an error. The header comments and the parser's comment need to mention the new form.

In the parsing table test I add "5:KILL", which should parse as valid with failAt 5 and error kFaultKill. All the existing invalid cases must keep failing, so the KILL branch does not loosen anything else. The kill path itself probably needs a test that forks a child.